The print confirmation gives the wrong page count. It counts one page per ticked box, times the number of versions. But ticking a sheet can print extra pages that go with it, such as more answer-table pages. The summary should show the pages that will actually print.

Today `Image8Click` builds the summary from `Ticked(PrintSelection->Boxes(), *Paper_, true).size()` multiplied by `versions`. That counts boxes, not pages. The tests now allow the answer table to span more than one page (`1 + AnswerPageCount()` per set), and papers may carry added kinds. So one ticked box can bring several printed pages, and the summary undercounts. I could special-case the answer box and add its extra pages. I'd rather walk `SheetsWithAnswerTable(*Paper_)` and count each sheet the choice selects, using `Chosen`. That follows the paper's own sheet list, which is probably what printing iterates too, so the two should not drift apart. It is worth checking that printing really uses the same predicate.

On edge cases, `versions` still multiplies the count, and it stays 1 before `MadeOnce`. If nothing is ticked, the count should come out as zero. `std::count_if` needs `<algorithm>`, which should be checked in this file. A test should pin the summary's page count to the number of pages in the resulting PDF, for a paper whose answer table has more than one page.